Several parts of the shell pull URLs apart by hand: the window's address normalization, the page-URL check in the capability config, the sidecar health probe, the sidecar port lookup and the bundle's scheme path lookup. Each one decides on its own where the authority ends, how userinfo and ports are found and what counts as the path. They disagree on inputs like a query with no path, bracketed IPv6 hosts or an '@' in the authority. I want all of them to read a URL the same way, so an address accepted in one place means the same thing everywhere. Normalized output should stay as it is today.

Right now normalize_url trims leading and trailing bytes at or below 0x20. It then finds the first colon, checks that the scheme starts with a letter and holds only alphanumerics, '+', '-' or '.', and lowercases it. A non-special scheme comes back as the scheme, a colon and the encoded remainder. A special scheme must be followed by "//". The authority runs up to the first '/', '?' or '#', and normalize_authority splits it itself. Userinfo ends at the last '@'. The port starts at the last ':', unless a ']' comes after that colon. The host may be empty only for file. The port must parse fully with from_chars and be at most 65535, and it is dropped when it equals the scheme's default. The result is encoded userinfo, then the lowercased encoded host, then the port.

The trouble is that this same splitting is repeated, slightly differently, across the codebase. The health probe cuts the authority at the first '/' only, so a query directly after the host stays in the authority. Its port split also ignores IPv6 brackets. port_of searches the normalized string for "://" and a trailing colon again. parse_page_url repeats the userinfo and bracket logic. I am moving all of them onto one shared splitter in core/url.h, and this file becomes one of its callers. normalize_authority then takes the split parts instead of a raw authority string.

I am keeping the splitter small on purpose. It returns views of the scheme, userinfo, host, port, path, query and the rest, plus flags for whether an authority, userinfo or port is present. Policy stays with each caller: default-port removal, percent-encoding, lowercasing, the file-scheme exception and the missing-"//" rejection. A full URL library would bring its own normalization rules and change output that other code compares against. Keeping each hand parser would leave the inconsistencies in place.

A few details need care. The old code took userinfo including its '@' and encoded the two together. I now encode only the userinfo and add the '@' myself when has_userinfo is set. That keeps "http://@host" distinct from "http://host", and the separator no longer goes through encode. The tail comes from the part after the authority, and a '/' is still inserted when it is missing, so "http://h?x" should become "http://h/?x". The shared splitter has to enforce the same scheme character rules the local code checked. It must also still treat a colon followed by ']' as part of the host. I need to verify both before relying on it. Port parsing stays local here, so leading zeros still collapse through std::stoul.

Beyond this file, parse_page_url, parse_http_url, port_of and scheme_url_path switch to the splitter. opener_allows and shell_open_allows move into the config module next to the scope they check. The headers also move under core/, config/, runtime/ and bundle/, so the includes here become "core/window.h" and "core/url.h". I am also expanding the comment in startup_error_script to note that the page text, including its orvex.jar advice, is fixed by the platform.

Tests should pin normalize_url against its current outputs. That means surrounding whitespace trimmed, an uppercase scheme and host lowercased, and the default port dropped while a non-default port is kept. "0080" on http should also normalize away, and ports above 65535 should be rejected. Other cases to cover are a bracketed IPv6 host with and without a port, userinfo present, empty userinfo, a special scheme without "//", file with an empty host, a non-special scheme like mailto, and a query or fragment with no path. A small test per migrated caller for the query-without-path case would catch any drift among them.